Drill files that carry no attribute and no recognisable name currently get no function and are skipped with a warning. The ";TYPE=" plating comments that some CAD tools write are also ignored. The loader should use those comments, fall back to plated holes when nothing else applies, and tell the user when a layer's function was guessed from its name, assumed, or set by hand, so the layer map can be checked.

Today LayerFile keeps only `file_function`, and for drill files `excellon_load` fills it from the caller, then from the file's attribute, then from `drill_function_from_name`. That name rule only looks for "npth", "non-plated" and similar, or "pth" preceded by a character that is not a letter. A file like "i.drd" ends up with no function, and "h.NPT" is missed too. Nothing records which rule supplied the function, so the analysis cannot tell the user how it was decided.

I'm adding three fields to LayerFile: a `function_source` that takes a small enum, `named_by` for the naming convention, and `plating_marks`, which the Excellon line reader fills from the ";TYPE=" comments. Keeping the plating marks as a bit set lets a file with both kinds count as plated, since that is the board's main drill file. The precedence runs file/caller, then plating comments, then name, then assumed plated. An empty string from the job file must still stop every later rule.

The analysis reports the name, assumed and option sources. It should skip the "could not be determined" warning when the source is the option. Tests should pin down each of these cases.